IBAN and card number checks are too lenient. An IBAN with check digits 00, 01 or 99 passes, and so does an Italian IBAN with non-digits in the bank or branch codes. Card numbers containing letters still count as valid, and anything after the twentieth character is silently dropped. These should be rejected so typos are caught.

Today ibanValid accepts any known country with its correct length, any two check digits, remainder 1 and, for Italy, a matching national check letter. That lets 00, 01 and 99 through, though no real IBAN uses them, so the check digits have to fall between 02 and 98. For Italy I also want the bank and branch codes to be digits, not just a correct CIN. cardDigits keeps only the digits among the first twenty characters and skips everything else. So "4111x1111…" quietly becomes a valid-looking number, and a long input gets cut short.

I am changing cardDigits to read the whole string. It allows blanks, dashes and dots only between groups and returns an empty string for any other character or for a separator at either end. An empty result should then fail the Luhn check and any length check, which I still need to confirm in the callers. Tests should cover check digits 01, 02, 98 and 99, letters in the Italian bank or branch code, a card with an embedded letter, leading and trailing dashes, dotted groups, and numbers longer than twenty characters.